The driver's header comment on failure messages is vague. It says the message buffers "belong to the calling thread" and stay valid "at least until the next call into the driver on that thread". It does not say that each thread keeps its own last failure, or that the messages end when their thread ends. The contract should state both, and the tests should hold the driver to it: a failure on one thread must not overwrite another thread's messages. A second gap is also untested. An exception raised by an entry the driver forwards to through the object's table must reach the host unchanged.

The tests already cover a failed exchange raising a serial-IO failure with both messages. That check reads the message again after the call has returned, so it covers the single-thread lifetime. Nothing yet runs two threads. The header's wording only promises "at least until the next call into the driver on that thread". It says nothing about a failure on another thread, and nothing about what happens when the thread exits. I want a sharper sentence in the header. The buffers stay valid until the driver raises its next failure on that thread, and never beyond the thread's end. The tests then need to pin the part that concerns threads.

For the thread test I use two separate TDriver instances, so each has its own channel and the queued failing answers cannot mix. The main thread fails a DE30_STOP_PUMP call and keeps the resulting TCall. A worker thread then fails DE30_GET_SOST on the other driver. Because messages die with their thread, the worker has to check its own "Can't GetSost" messages itself, before it returns. It sets a flag so the main thread knows that check actually ran. Once the worker has been joined, the main thread checks again that its "Can't STOP POMP" messages are intact. If CreateThread fails I record the failure and return early, rather than wait on a null handle. The main thread must not read the worker's message pointers after the worker has ended, because the new contract says they are gone by then.

Whether the driver already keeps these buffers per thread still needs a look in the implementation. Probably it does, given the existing wording about the calling thread. If it does, only the header and the tests change.

The second addition covers forwarding. The header already says that a structured exception raised from channel positions other than Transact or GetState reaches the host unchanged. The forwarding test, however, only checks forwarded positions that return normally. I add a host entry, HostReadFillRaising, that raises HostCode with two parameters. I put it in place of DE30_READ_FILL through TReplacedEntry and call DE30_GET_FILL_DATA. CheckHostException then confirms the code arrives as raised. I also initialise the first output value to -1 and check it is still -1 afterwards, so the driver wrote nothing into it on the way out. The existing closing check that the channel saw no frames still applies.

I deliberately use the existing helpers, CheckFailure and CheckHostException, instead of inspecting exception records by hand. That keeps the new cases consistent with the rest of the file.